Rectangle intersection is written three times: a local `intersect` in this file, a separate `cut` in the text-drawing code, and inline in `drawable_area`. They handle non-overlapping rectangles differently, so an empty result can come out inverted. Drawing code should share one intersection that always yields a proper empty rectangle.

Today this file has its own `intersect` in the anonymous namespace. It takes the max of the lefts and tops and the min of the rights and bottoms, then pulls right back to left and bottom back to top when they cross. The text code's `cut` does the same max and min but never clamps, so disjoint rectangles give right < left. The rectangle in `drawable_area` is built the same way, also without clamping. Callers that check `left >= right` still cope, but anything that measures width or height gets negative values, and the three copies can drift apart.

I am moving a single clamping `intersect` into the shared header, force-inlined like `drawable_area`, since every drawing call uses it. It builds the result in one expression, with the clamp done through max. `drawable_area` and the text-drawing code will call it, and this file's copy goes. The names must not clash: this local version would now be ambiguous with the header's inline one, so it has to be deleted, not kept. The other callers in this file should now resolve to the header version with the same results. A test should pin down disjoint rectangles giving an empty rectangle with right at left and bottom at top, rectangles that touch only at an edge, and clipped versus unclipped DCs.